The volume space helper's output is read with no limit. If the helper misbehaves and writes without end, the reading loop keeps draining the pipe, so no deadline is honoured. A line with no newline makes the buffered text grow without bound, and each bad line logs a new warning, which floods the log. Reading and buffering should stay bounded. A line too long to be an answer should be dropped rather than kept. The "no answer" warning should appear at most once per run. Well-formed answers, including any extra field the answer now carries, must still be read as before.

Today `readAvailable` loops forever on `::read`. It appends every chunk to `pending_` and stops only on end of file, a real error, or presumably when the pipe has no more data. A helper that keeps writing faster than we drain keeps us inside that loop, so the caller never gets control back to check its deadline. `takeLines` then pulls complete lines off the front of `pending_`. It copies each one with `left` and calls `remove(0, end + 1)` per line, which costs quadratic work over a big buffer. It also never bounds a partial line. A stream with no newline makes `pending_` grow with no limit, and every unparsable line emits its own `qCWarning`.

I want to bound three things. The first is how much one call to `readAvailable` reads. I count successful reads and stop after 64 chunks of the 4096-byte buffer, which is 256 KiB. That is enough for the answers of thousands of folders, yet small enough to return to the caller's deadline check. Once the loop can end by its count, the function needs an explicit `return true` after it, because the caller should read that exit as "still open". EINTR does not advance the counter, and that is fine because it consumes nothing.

The second is how long a single line can get. The answer format now lives in a new header, `platform/linux/StatvfsLine.h`, which probably provides `statvfsline::maximumLength` and `answerOf`. That gives one place for both the parser and the reader to agree on the longest legal line. Any line at least that long is treated as no answer without being parsed. After the complete lines are taken, if the leftover partial line in `pending_` is longer than the maximum, I drop it and set `cutLine_`. The next newline then ends that cut line, and its tail is skipped rather than misread as a fresh answer. Since the tail begins mid-line it could even parse by accident, so skipping it is important.

The third is logging. A `noAnswer` helper uses `std::exchange` on `saidNoAnswer_` so that only the first bad line of a run is warned about, and the message says that later ones are not reported. It still truncates to 80 bytes. I also rework `takeLines` to walk `pending_` with a `start` offset and `QByteArrayView` slices, then remove the consumed prefix once at the end. That avoids a copy and a shift per line.

The answer type gains a third field. The error path therefore constructs `StatvfsAnswer{std::nullopt, *error, std::nullopt}`, and the success path uses `answerOf(info)` in place of building `StatvfsAnswer{volumeSpaceOf(info), 0}` by hand. The header has to declare `saidNoAnswer_`, `cutLine_` and `noAnswer`. `<utility>` is needed for `std::exchange`. `answerOf` and `maximumLength` must exist in the new header and be consistent with what `parseStatvfsLine` accepts.

Tests should pin down several things. A helper writing endlessly must make `readAvailable` return true after a bounded amount, and `pending_` must stay below about the maximum length. A long line with no newline must be dropped, and the text after its eventual newline must be ignored. A valid answer on the following line must still be recorded. Many bad lines must produce a single warning. A line exactly at the maximum length must be rejected. Answers split across reads must still assemble correctly.